The zim-cli declarant and month commands are too forgiving with what they are given. A CNPJ, CCM, CEP or street number has every non-digit silently dropped, so a typo such as a stray letter still saves or opens something. Text fields are not checked for stray control characters or for width. A field given twice with different values goes through without complaint. The month is read differently by different commands. The listing prints stored names raw, so one odd value can break its lines or columns.

I want punctuation accepted where the mask has it and anything else refused with a clear message. Command-line mistakes should end with exit status 2, and `--help` should show a command's usage. Scripts need to be able to tell bad input from a refusal by the rules.

Today every key field passes through soDigitos, which keeps only '0' to '9'. That applies to CD_CNPJ_CPF_DEC, CD_CCM_DEC, CD_CEP_DEC, NR_LOGR_DEC, and --cnpj and --ccm when opening a declarant. "1122a2333" and "11222333" end up the same, and a --ccm made only of letters counts as absent. Other text is upper-cased and written as is, with no width check. Repeated CAMPO=valor words are all pushed into campos, and a second TP_DEC simply overwrites the first. abreMes runs soDigitos on the raw --mes text instead of the date it parsed. The file's own Opcoes::le accepts any --name, fills in the prompter's answers and leaves unknown subcommands to a generic erro at the end.

The root problem is that stripping stands in for validation. I replace it with mask-aware parsing that lives next to the other input checks. digitosDaMascara takes a field, a value and a mask such as "9.999.999-9" or "99999-999", plus a trailing argument I pass as 1 for each of these fields. It accepts bare digits or the punctuated form and refuses anything else. cnpjOuCpfDigitado does the same for CNPJ/CPF. exigeTextoLimpo guards every field. exigeLargura checks plain text against the width in tableDef("declarante").

I don't want to just tighten soDigitos in place. The same rules are needed by the option parsing and by the main program, which now declares which options each command accepts. So Opcoes moves to its own header. The main program owns parsing, sets the prompter's answers including the yes flag through o.sinal("sim"), and rejects unknown subcommands before dispatch. That is why ComandoDeclarante and ComandoMes take the subcommand and a ready Opcoes, and why their old "Use: ..." fallbacks go away. The usage text moves into the command table there.

There are a few edge cases. A short all-digit CNPJ must still reach the registration confirmation, which has its own message for it. So in preencheCampo a value of at most 14 digits and nothing else is stored as given, and any other input goes through cnpjOuCpfDigitado. A --ccm that is given now always goes through ccmDigitado and CompletaCCM, so garbage is refused instead of silently meaning "no CCM". A repeated field with the same value stays allowed; only conflicting values are refused, through UsoIncorreto. The same holds for TP_DEC. A malformed CAMPO=valor word also becomes UsoIncorreto, so it maps to the command-line exit status 2. NR_SERV gets the clean-text check before the service lookup.

For the month, mesInformado uses mesDigitado and gives a message that names MM/aaaa with an example. abreMes then builds its digit string from the parsed date's monthText, taking the first two characters and everything after the slash. That way both month commands read --mes the same way. listaDeclarantes wraps each column in campoDeLinha, so stored values cannot break the tab-separated output.

Tests should pin down several behaviours. Punctuated and bare CNPJ, CCM and CEP must be accepted and store identical digits. A letter inside any of them must be refused. An over-wide name must be refused. Conflicting duplicates, including TP_DEC, must give exit status 2, while identical duplicates pass. A short digit-only CNPJ must still get the confirmation's own message. --mes in a form other than MM/aaaa must be rejected in both commands. The listing must stay one line per declarant, and an unknown subcommand or option must give status 2 with the usage.